The pitch and modulation strips are blank placeholders. They cannot be dragged, and the pitch bend does not spring back when released. The two scroll arrows are plain tool buttons. Users expect working wheel controls: a user move sends pitch bend or the modulation controller, and releasing the pitch strip returns it to centre unless Ctrl is held. Incoming MIDI should move the strips visibly.

Today ReflectEvent handles incoming pitch bend (0xE0) and the modulation-wheel controller by writing into the plain integers PitchPosition and ModPosition. Nothing draws those values, because ICPitch and ICMW are bare QWidgets. Keeping those integers next to real controls would give two sources of truth. So I will drop the fields and have ReflectEvent call SetPosition on the image controls directly. That needs the imgcontrol header here. The pitch value stays d2*128 + d1 - 8192 and the modulation value stays d2, so the range matches the control's -8192..8191 and 0..127 limits.

The strips also need their own handlers. A user scroll sends. A pitch release springs back toward 0 in halving steps from above centre, goes straight to 0 from below, skips small values, and is left alone when Ctrl is held. A double-click on modulation sends 0. The tests should check that input MIDI moves the strip positions, and check the sequence of spring-back values sent on channel 3, including from -8192, from 19, and with Ctrl held. They should also check that a modulation scroll and double-click send the configured controller.